Zooming while a Move or Rotate command is in progress leaves the points already picked for that command in the wrong place. After Zoom by factor, Zoom Window or Zoom Extents, those points no longer sit over the same spot of the drawing. A user who zooms in the middle of a command should be able to finish it, with the picked points still matching the drawing.

Today the three zoom buttons each compute a ViewChange: ZoomByFactor from a factor and the board size, ZoomWindow and ZoomExtents from optional changes. Each one calls ApplyView and, if that succeeds, redraws with RedrawAfterView. Nothing tells a command that is under way that the view transform moved. A Move or Rotate that holds picked points in board coordinates is therefore left pointing at old screen positions. I could add the fix to each of the three functions. Instead I will put apply, redraw and the command adjustment in one ApplyZoom(change, highlight) helper, so no zoom path can skip the step. The helper passes change.Factor, Tx and Ty to KeepCommandInView. ZoomWindow and ZoomExtents still skip everything when no change is produced, and ApplyView returning false still means no redraw and no adjustment. The highlight flags stay as they are: true for factor and extents, false for window.

The declaration goes in the header next to ApplyView. KeepCommandInView is assumed to exist; I still need to check that it handles the case where no command is active. A test should start a Move, pick a base point, zoom, and then check that the picked point still maps to the same world coordinates.